When a download for a host ends, the next request waiting for that host is not sent until after the finished responses have been handled and the event loop gets round to it. With one connection per host the server sits idle for that whole time, so a queue of requests to one host is slower than it needs to be. Idle connections are also kept only up to curl's default, so many hosts can mean new connections where an open one could have been used. Freed slots should be reused at once and more idle connections kept.

Today `drive` calls `curl_multi_socket_action` once, reads every finished message, calls `stopHop` on each transfer and then delivers the notices. Waiting requests are started only by `startWaiting`, which runs from the zero-interval `waitingTimer_`, so from the event loop after `drive` and all the handlers it triggers have returned. A handler may run events or take its time, and during that time the slot freed by the finished hop stays empty even though a request is queued for it. The multi handle also never sets `CURLMOPT_MAXCONNECTS`, so the idle connection cache has whatever size curl picks by default.

I want the freed slots filled inside `drive`, before any notice goes out. After the messages are read, if any hop ended, I call `startWaiting`, and if that started at least one transfer I run `curl_multi_socket_action` again with `CURL_SOCKET_TIMEOUT` and no direction. That lets curl send the new requests right away, so the server is already working on them while the responses are handled here. The loop collects any further finished messages into the same `ended` list and stops when an iteration ends nothing new or `startWaiting` starts nothing. Every pass that continues started a waiting transfer, and the waiting queue is finite, so the loop ends. `startWaiting` has to report whether it started anything, so it returns a bool. The timer route stays for the cases that are not driven by a finished hop. The rule that every ended hop leaves curl before any notice is sent still holds, because notices are delivered only after the loop. For the cache I set `CURLMOPT_MAXCONNECTS` to 64 across all hosts.

Running `startWaiting` and a second socket action inside `drive` makes the socket watch bookkeeping matter more. Today each watch is attached to curl with `curl_multi_assign`, held in `liveWatches_`, and on `CURL_POLL_REMOVE` is switched off and moved to `retiredWatches_`, deleted later by `sweepTimer_` once `socketDepth_` is back to zero, because a notifier may be inside its own signal. That is a lot of machinery, and if curl reuses the same socket number before the sweep runs, a second pair of notifiers is probably made for a descriptor that still has a retired pair. I would rather key watches by socket number in an `unordered_map` and never delete them during a run: on remove both notifiers are switched off, since `CURL_POLL_REMOVE` carries neither bit, and the next time curl hands over that number the same watch is enabled again. A remove for a number with no watch just returns. With nothing deleted mid-signal, `socketReady`, `sweepSockets`, `socketDepth_`, `sweepTimer_`, the `QSet` and the assign call all go, the notifiers call `drive` directly, and `onSocket` ignores its per-socket pointer.

Edge cases: a number curl closed may be reused by the process for an unrelated descriptor, but its notifiers are off, so nothing fires. The map grows only with distinct descriptor numbers, which is bounded. The destructor no longer needs `qDeleteAll`; the map releases its watches when the members are destroyed, after `curl_multi_cleanup`.

The header has to follow: drop `QSet`, include `<unordered_map>`, change the signatures of `watchSocket`, `startWaiting` and `onSocket`, and replace the three members with `watches_`.

A test should use one connection per host, a server latency, and several requests queued for one host, and check that the next request reaches the server before the handler of the previous completion returns, or at least before the event loop runs again. It should also pin that notices still come only after every ended hop has left curl, that cancelling a waiting transfer leaves nothing broken, and that many sequential requests, which reuse socket numbers, keep working.